A download connects only to the first address its host name resolves to. If that address refuses or does not answer in time, the download fails even when another address of the same host would work. Each resolved address should be tried in order, and only the last failure raised. The watch that can end a transfer must still cover every socket tried.

Today `ReceiveWatch::Watch` accepts one socket only. It returns at once if it already holds a descriptor or gets an invalid one. Otherwise it stores a close-on-exec duplicate in `mDescriptor` and starts the watcher thread. A session that moves to a second address would therefore leave the watch on the dead first socket, and an ended watch could no longer shut the live one.

So `Watch` has to replace the socket instead of ignoring the new one. I duplicate the new descriptor first, and give up if that fails or the input is invalid. Then I swap it into `mDescriptor` under `mMutex`. The watcher probably shuts `mDescriptor` under that same mutex, so the swap must not race with it. If the watch has already ended, I shut the new socket for reading right away, inside the lock. I close the old duplicate outside the lock, and start the thread only when it is not already joinable, so one watcher serves every attempt. The header comment changes to match.

Tests should pin down three things. A watch ended before or during a later attempt shuts the newest socket. Repeated `Watch` calls keep a single thread. Replaced duplicates get closed.